Floating-point warnings from rolling kernels such as skew and slope give the wrong numpy operation name. When the input holds an infinity, numpy reports the invalid value in subtract or multiply, not divide. The messages should match numpy's own wording so users and tests comparing against numpy see the same text.

Right now each kernel binding passes a single `op` string, and report_fp uses that one name for every condition. For skew the name is "divide", which is right for 0/0 or x/0 on finite data. But numpy's formula hits its invalid value elsewhere when the data holds an infinity: skew's comes from inf - inf in subtract, and slope's from 0 * inf in multiply. A single name can't express that. Divide-by-zero always stays "divide".

I'll give each kernel a pair of names, finite and infinite. report_fp will take the arrays the kernel read, and only when the invalid flag is raised does it check whether any float input holds an infinity via np.isinf. I avoid that scan on the hot path, and non-float inputs can't hold infinities. For that to work, launch must hand the flags back to its caller through a pointer instead of reporting them, and single reports after the run using s.arr. Every call site of plain and single then moves to a pair of names. Tests should check the skew and slope message text on finite and on infinite input, under warn, raise and log modes.